Today the target refuses to start as soon as config.xml sets a CHAP secret (target_pwd), so anyone who wants CHAP cannot use it at all. The target should instead serve with CHAP: one-way when only target_pwd is set, mutual when initiator_pwd is set too. It should still refuse to start on settings that cannot work: a secret shorter than 12 bytes, initiator_pwd equal to target_pwd, or initiator_pwd without target_pwd. The console should say whether CHAP is off or on, and how. It must never echo the secret values, even in a refusal.

At present the start-up check treats any non-empty target_pwd as a reason to stop. The refusal table has a "ChapSecret" case that sets target_pwd to "twelve chars" and expects "CHAP" and "cannot start" in the console. The test for a config file open to other users also expects the start to fail. With the login negotiation now able to run CHAP in the security stage, and the transport able to give the target's answer for mutual CHAP, that refusal is no longer needed. A configured secret should lead to a running target.

I am keeping the refusal path and narrowing what it rejects, rather than dropping the check. Misconfigured secrets should still be caught at start instead of at the first login. The new cases are a target_pwd of 11 bytes ("eleven char", expecting "shorter than 12 bytes"), an 11-byte initiator_pwd beside a valid target_pwd ("initiator_pwd is shorter than 12 bytes"), both secrets set to the same value ("are the same"), and initiator_pwd set while target_pwd is empty ("target_pwd is empty"). Using exactly 11 bytes places each short-secret case right at the bound, and "twelve chars" is the shortest value that passes.

Refusal messages must name the setting, never its value. So in the parameterized test I check, for each case that sets target_pwd or initiator_pwd, that the console does not contain the configured value. That covers the new cases where the value is printed nowhere else. The "SameSecrets" case is the one most likely to tempt a message that quotes the secret.

The mode-0644 test changes meaning. The warning about a file that holds a CHAP secret and is open to other users still appears before start. After it, the target now starts, and the console shows the "CHAP is on" line that main prints. The test still expects the warning only for mode 0644, and still checks that "s3cret" never appears. On the main side, the start-up banner needs three states: off (with a hint to set target_pwd), one-way, and mutual.